The test-case generator builds points on a circle in two nearly identical places: one for points at unit radius and one for star-shaped rings with random radii. Having two copies of the same loop invites drift between them. I want one shared generator for both shape families, with the output of each family kept as it is.

Regular currently places count points at angles turn + 2π·k/count on the unit circle. StarShaped repeats that loop with no turn and scales each point by a radius drawn from Real(0.05, 1.0). Apart from the radius and the offset, the two are the same code. I'll give Regular an optional starShaped flag that defaults to false. When it is set, the radius comes from Real(0.05, 1.0); otherwise it is 1.0. Family 1 then calls Regular(Uniform(4, 80), 0.0, true), and StarShaped is deleted. The default keeps existing callers of Regular, including family 0, behaving as before.

A few things to be careful about. Family 0 with unit radius now computes 1.0 * cos, which gives the same values. Real is only called in the star-shaped path, so the random stream for family 0 is unchanged. Family 1 still passes turn = 0.0 and still draws one radius per point in the same order. I should still grep for any other callers of StarShaped. A test should check that seeded output for both families is the same as before.